Every test class that may raise a message box has to opt in to having its dialogs answered and remember to switch that on and off around each test. A class that forgets can stall on a modal box. Dialog answering should apply to all tests without per-class setup.

Today TestMenu and TestCalibration privately inherit DialogAnswers next to FrameDriver. Each calls answerDialogs() in init() before openFrame() and forgetDialogs() in cleanup() after closeFrame(). That is boilerplate each class has to repeat in the right order, and any other test class that triggers a message box without doing it has nothing answering the box. The header comments still say message boxes are answered through the seam. That stays true only if the seam is armed somewhere shared, probably by FrameDriver or once for the whole test run. I need to confirm where before I drop the mixin.

With that in place, both classes keep only FrameDriver. Their init() and cleanup() shrink to the file cleanup plus openFrame() and closeFrame(). In the angle and circle item tests, the zero-length-line cases (the no-length first line in parallelLinesMeetAtNoAngle and lineOfNoLength) are going away too, and I still need to pin down why they no longer fit. The Menu and Calibration tests that click through message boxes must keep passing without hanging. They should also show that no canned answer carries over from one test into the next.